Filling shapes row by row is slower than it needs to be. Every run written for a disc, rectangle or polygon redoes per-shape setup for the colour and blend weight. Fills should reuse that setup across a shape's rows and still produce exactly the same pixels as before.

Today DrawDisc calls WriteSpan once per row, passing the canvas and colour every time. Each call probably rebuilds whatever it needs from the colour and the canvas's blend weight before writing the run. A disc has up to 2·radius − 1 rows, so that setup is repeated many times for one shape, and the rectangle and polygon fills do the same. The natural fix is to build a painter once per shape from the canvas and colour and hand it only position and length per row. Keeping WriteSpan for one-off runs, instead of threading extra arguments through it, keeps single calls simple.

In DrawDisc I construct a SpanPainter after the radius <= 0 early return, so an empty disc costs nothing. The per-row math stays the same: width 2m + 1 starting at cx − m. The other fill routines change the same way, and FillRow takes the painter in place of canvas and colour. A test should compare painted pixels against per-pixel WritePixel output, including runs longer than the picture that wrap and blend again, and coordinates far outside the picture.